The learning store's file grows faster than it should. Every recorded answer repeats the question id and catalogue fingerprint as text, and loading the history rebuilds a full record per answer, so startup and state derivation slow down as practice piles up. Writing each sheet waits for a full sync. When the file is not a database, or is corrupt, the user sees an unhelpful reason or the raw integrity-check output instead of a plain German sentence. I want a leaner file and a faster load. A killed program must still lose nothing, and a power cut must cost at most the last sheets, never the file.

Today every row in `answers` carries `question` and `fingerprint` as TEXT, indexed by question. `readHistory` runs one join of sheets and answers, ordered by time, id and position. For each row it fills a `HistoryAnswer` holding the sheet id, time, kind, part code, question id, fingerprint, result and wrong choice. So a sheet's time, kind and part are copied into every answer on it, and each answer holds its own strings. `LearningState::derive` then does a hash lookup into the fingerprints and another into the resets for every answer. Both the file and the in-memory history scale with answers times string length, though the distinct (question, fingerprint) pairs are few.

I normalise the schema. A new `asked` table holds each question-as-asked once, with UNIQUE (question, fingerprint), and `answers` keeps only numbers: sheet, position, a foreign key to `asked`, result and wrong_choice. The index moves to the new column. I am editing the existing migration step rather than adding one. That only holds if no file with the earlier answers layout exists anywhere, which still needs a check before it goes in.

In `recordSheet` I insert into `asked` with ON CONFLICT DO NOTHING and then SELECT the id back. I don't use lastInsertId, because on a conflict it says nothing about the existing row. If the SELECT finds nothing and reports no error, I build a QSqlError so the transaction still rolls back. `findAsked.finish()` after each answer keeps the statement reusable. The loop now stops on the first error instead of breaking out of the middle.

`readHistory` becomes four reads: sheets ordered by time and id, all of `asked` into a hash from row id to index, the answers joined to sheets in that same order, and then the resets as before. Because both queries share the ordering, the sheet index only moves forward, with no per-row lookup. If an answer points at a sheet the walk runs past, or at an unknown asked id, the history is cleared and I report the content as destroyed rather than returning half a history. A NULL wrong_choice still reads as 0. A small lambda replaces the repeated clear-and-fail blocks. `LearningHistory` therefore needs sheets, asked and index-based answers, plus an append helper for tests. `derive` can then resolve each asked entry once: its progress slot, whether its fingerprint is current, and its reset time. After that, each answer is an array access. The tests build histories through that helper, and I move `isSure` inline with `kSureBox` on `QuestionState` while I'm in that header.

On durability I drop from FULL to NORMAL. Under WAL with one transaction per sheet, a killed program still loses nothing, and a power cut can lose only the last sheets, never the file. That is an acceptable trade for not waiting on a sync per sheet, and the header comment has to say so honestly. I also add German reasons for the SQLite not-a-database and corrupt codes. The integrity-check failure gets a fixed sentence instead of the raw pragma output, which means nothing to a learner.

Tests should pin down several things. A round trip where one question answered on several sheets shares one asked row, while a changed fingerprint gets its own. Sheets come back ordered by time, then id, with answers in position order and the wrong choice kept only for wrong answers. Resets still exclude earlier answers. `derive` gives the same boxes and due dates as before. A non-database file yields the readable reason.